The statistics tests repeat themselves. Reading a column of the record sheet is written out by hand for the Network column even though a helper already reads Normal's, and the test also checks a level caption that has nothing to do with the hand being counted. Several tests also reset the window by hand before starting a new one. I want these tests trimmed so that each checks only its own behaviour and reads columns one way, making them easier to read and keep in step.

The file's helper `column` always reads `lblRecord3_0` to `lblRecord3_8` (Normal's figures), then adds Blinding's hands played from `lblRecord5_0`. The network-hand test cannot use it, so it loops over `lblRecord6_%1` on its own and compares nine values. I will give `column` a level argument that defaults to 3, so every existing call stays the same and the network test becomes `column(&sheet, 6)`. The trailing Blinding figure then joins that comparison too, so the expected list grows by a final "0". That is correct, because the hand counted is a network one and Blinding gets no hands. The `lblLevel6` caption check goes. The test is about where a network hand is counted, not what the column is called, and the caption is better checked wherever the sheet's labels are tested.

The explicit `window_.reset()` before `startWindow()` comes out here, as it does in the other window tests. That only holds if `startWindow` drops the old window, and its save-on-close work, before building the next one. That still needs a look, because the test relies on the first window's record being written before the new one reads it. What must stay pinned is that the network figures land in column 6 and Normal's in column 3, each matched in full.